The gun code spawns its ejected shell casing through a private constant, kEffectCasing, set to 8. Other files carry their own private copies of effect kind numbers, so nothing ties a caller's number to the handler it means. Callers should name effect kinds from the effects header, so a mislabelled or drifting number cannot go unnoticed.

EjectCasing spawns the casing with SpawnEffectAlignedAtFrame, passing kEffectCasing. That is a file-local constexpr int16_t of 8, kept next to the gun tuning constants like kRecoil. The number is only correct as long as slot 8 in the effect handler table stays the casing handler. Other files repeat the same pattern with kExhaustEffect, kHitSparkEffect and bare literals like 2 and 21. The effects header is gaining an EffectKind enum, and EFFECT_CASING is 8 in it. So I drop the local constant and pass EFFECT_CASING. The value does not change, so the casing's position, toss and angle behave exactly as before.

I am not renumbering or reshuffling anything, only swapping the name at the call site. The enum's underlying type is int16_t, which should convert to the kind parameter as before, though I still need to check that parameter's type. This file probably reaches the enum already through whatever header declares SpawnEffectAlignedAtFrame, but that needs a look. The test to pin down is that each named kind equals its number, maps to its own handler in EffectHandlerTable, and spawns an effect with that kind.